A depth camera currently accepts a camera-info message whose camera matrix is all zero, which is what a driver that has not been calibrated yet sends. Every depth pixel is divided by the focal lengths, so each frame turns into infinities. The camera should refuse such intrinsics with an error, count it as a failed initialisation and wait for a usable answer. The start-up tests should show this happening for camera 2 before it succeeds, with the expected log lines and failure count.

In `NodeHarness::feed`, each camera's info topic is watched. When a subscriber appears and the boolean `answered[i]` is false, the harness publishes one message. While that camera still has `unknown_frame_answers` left, the message carries `frame_without_transform`. The flag resets only after a 5 ms loop pass sees no subscriber. The camera will now reject zero intrinsics and retry, so the harness needs a second kind of bad answer. It should come after the unknown-frame answers: a message with fx, fy, cx and cy set to zero. I also want a single place to count down every kind of bad answer, not one more parallel vector per kind. So I keep a copy of the feeds as `left` and decrement its counters, then build the reply from a copy of the original feed.

The single boolean has a weakness that matters more as retries increase. A camera can fail, drop its subscription and subscribe again entirely between two looks of the loop. The harness then never sees the topic without a subscriber, never clears the flag, and the camera waits forever. So I replace the flag with the time of the last answer. If the camera is still waiting more than 500 ms after that answer, I treat it as a new attempt and answer again. The time resets to a default `time_point` when nobody is waiting, which is meant to make the first answer go out at once. That relies on steady_clock's "now" being probably well past its epoch. The risk is that a slow but legitimate attempt gets a second reply and raises `answers_`, which I should keep in mind when reading the counts.

Other tests have to change as well. `TrackerRefusingACameraIsReportedOnce` made the tracker refuse a camera by setting `fx` to 0. The camera itself would now reject that first, so the test should break the geometry through `width` instead. The start-up test should set `uncalibrated_answers = 1` on camera 2. It should then expect four answers, the cam_2 zero-intrinsics info line followed by the new error and the 100700001 failure, placed before the good cam_2 line, and two failures in total.